Menu item and menu bar captions that carry an access-key marker draw badly in scripts whose letters connect, such as Arabic: the marked letter comes out cut off from its neighbours instead of staying part of the joined word. Captions in the pop-up menus and in the main menu bar should stay joined and still show the access-key underline, so translated menus read correctly.

Right now MenuStyle::drawControl paints a menu item's caption with a plain painter->drawText, passing the flags and a visually aligned left edge. The mnemonic underline is left to Qt's own handling, which probably shapes the text in pieces around the marked letter, so connected letters lose their joins. The main menu bar does not use m_menuStyle at all. Its captions are drawn by whatever application style is in effect. PictureButtonStyle already needs joined mnemonic text for its buttons, so I am moving that drawing into one shared helper and calling it from the menu item path with the same rect, flags and caption.

For the menu bar I give MainMenu1 the same m_menuStyle. By default MenuStyle wraps Fusion in a PictureButtonStyle, and PictureButtonStyle overrides drawItemText. Bar captions drawn by the base style through drawItemText then reach the same helper without my copying Fusion's menu-bar painting. Text with no '&' goes straight to QProxyStyle. The override sets the pen from textRole unless it is NoRole. One edge case: when a caller passes its own base, no wrapper is added, so bar captions fall back to that base style's drawing. A test should render a marked Arabic caption in a menu and in the bar and check that it stays joined and shows the underline. It should also check that a caption with no '&' looks the same as before. Whether "&&" comes out as a literal ampersand depends on the helper, which still needs a look.